The generated README's sentence about the methods of every sequence class explains placeholder names by searching for them as plain substrings. Because of that, a signature that mentions only `ElemIn` also makes the text claim that `Elem` appears. Worse, `ElemIn` itself is never explained at all. The sentence should explain each placeholder exactly when it stands as a name of its own, `ElemIn` included. Otherwise readers get a wrong or incomplete key to the method signatures.

Right now `write()` builds the string `all` from the backticked sequence method signatures. It adds "`Elem` is the element type" whenever `all.find("Elem")` succeeds, and "`Self` the class" on the same kind of check. Any signature using `ElemIn` contains the substring "Elem", so `Elem` gets explained even where it never appears alone. `ElemIn` gets no explanation. Likewise a longer identifier that merely starts with "Self" would trip the `Self` note. The fix is to match whole identifiers. I'll add a helper `hasWord` that scans every occurrence of the word and accepts one only if the characters on both sides are not identifier characters. I count alphanumerics and underscore as identifier characters, using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. I prefer this to pulling in `<regex>` with `\b`, because that is heavier and `\b` treats underscore the same way anyway. I also prefer it to special-casing "ElemIn" before "Elem", which would break again with the next suffix.

With three possible notes, joining them with " and " reads badly, so I join with ", " after "where". The `ElemIn` note says what a write takes, mentioning that for records it also accepts a mapping of the fields. That claim probably ought to be checked against the actual stubs. A test should pin that a signature list with only `ElemIn` produces the `ElemIn` note but not the `Elem` note. It should also cover a word at the start or end of the string and a backtick neighbour, which must count as a boundary.